The squares recognizer and the equation recognizer each end with the same block of code. That block places every match on a lattice place, rejects the riddle if a match sits on no place or two matches share a place, and then records the starting layout. Because it exists twice, any fix or change to the seating rule has to be made in both places, and the two copies can drift apart unnoticed. I want one shared definition of how matches are seated on a freshly built riddle. Recognition results for both families should stay exactly as they are today.

Today both RecognizeSquares and TryEquation build a FamilyRiddle: SquaresLattice in the first, EquationSlots in the second. Each then calls SetStart with an empty PlaceSet and loops over the matches, asking PlaceOf for each match's place. The loop returns nullopt on a missing place or on a place already set in the accumulating PlaceSet. Otherwise it sets the bit and, at the end, calls SetStart with the collected set. The two blocks are character-for-character identical, so the duplication is the whole problem.

I'll lift this into a small helper in the anonymous namespace. It takes the riddle by value so the caller can std::move its freshly built riddle in, seats the matches, and returns the riddle or nullopt. Moving it needs `<utility>`. I prefer a free helper over a FamilyRiddle member because the rule "each match on a distinct place, else reject" belongs to recognition, not to the riddle type.

One detail I need to check is the preliminary SetStart(PlaceSet{}) that both copies make before looping. I'm dropping it from the helper. That is only safe if PlaceOf doesn't depend on the start set and the constructors don't leave some non-empty start that could matter. I still need to confirm this in PlaceOf and in the SquaresLattice and EquationSlots factories. If PlaceOf consults the start, the reset has to stay inside the helper.

Edge cases are unchanged: an empty match list yields an empty start, though RecognizeSquares already rejects empty input earlier. Tests should pin that both recognizers still reject two matches sharing a place and a match off the lattice. They should also check that an accepted riddle's start set equals exactly the places of the input matches.